Opening a connection can hang forever. A peer that accepts TCP and then says nothing, or a connect that never completes, blocks the session constructor, a login's reconnect and the token exchange indefinitely. Each step should fail within a limit, with an error that names the timeout.

Today connect_tcp puts the socket in blocking mode and calls ::connect on each resolved address in turn. It retries only on EINTR, so an unreachable host blocks for however long the OS allows. The other steps have the same problem. For example, read_head in the WebSocket opening waits on the socket with std::nullopt, so it has no bound at all. I want an optional timeout on connect_tcp that covers the connecting over all addresses, but not the name lookup. To do that I make each candidate non-blocking before calling connect. If the error is not "pending" (EINPROGRESS, or WSAEWOULDBLOCK/WSAEINPROGRESS on Windows), I record it and try the next address. Otherwise I wait for writability with whatever time is left before a single deadline, then read SO_ERROR to get the real outcome.

If the deadline passes, the call returns "connection timed out after {limit}" at once and does not try the remaining addresses. limit_text formats the limit as whole seconds when it divides evenly, otherwise as milliseconds. The returned socket is now non-blocking, so callers have to be checked to make sure they expect that. open_websocket needs per-step limits too: TCP, TLS and the HTTP handshake. Tests should use a silent peer and check that each step fails within its short limit and that the error text names the timeout.